The position reader accepts a leader (a Zarn form, or a side's Bondsman when Bondsmen lead) standing inside an unbreached tower. No play can lead there, and a breach of that tower would then take a leader, which no move may do. Such texts should be refused with a clear error.

The reader's placement check currently covers only captives: a living captive must be carried or stand in a tower, and the two captives of "rescuezarn" must be on different squares. Leaders inside an unbreached tower pass. The search test comment says as much: a piece inside an unbreached tower is accepted, yet a breach still takes it like a leader. The cause is that a walking piece that enters an unbreached tower leaves the board, and a leader never walks in, so a leader there can only be taken by the breach. I extend the existing check, now named siegePlacementError, instead of adding a second pass. It picks the unbreached squares per mode (siege1Towers, or both siege2Towers), finds each side's Zarn forms, and when a side has none and rules.bondsmenLeaders is set, uses that side's Bondsmen. A hit gives "leader on X stands in an unbreached tower".

Edge cases: a breached tower square must stay legal, and a Bondsman in a tower is legal when its side still has a Zarn or when Bondsmen do not lead. Fen tests cover these, and the position-report test adds a case for a leader in a tower. With this, the search test skips only non-leader pieces inside towers. I update its comment to say so, and to note that moves out of such towers and breaches of them are not made consistently.